Today a bad command-line argument dumps the whole usage text, and error lines go out bare. A mistaken command should instead give one short line that says what was wrong and where that command's help is. Every line on standard error should start with the program's name, as GNU tools do, so scripts and users can tell where errors come from.

Right now `Output::message` writes its argument plus a newline straight to `m_err`, with no prefix. `usageError` reports the problem and then prints the usage text through `usage()`. That text is long and generic, and it hides the one line that matters. I want `usageError` to print a single line that names the problem and points at the help for the command being run. For that, `Output` needs to know the command. So I'm adding a `setCommand` setter and an `m_command` member, which the command code presumably sets before it parses. `usage()` goes away.

`message` moves out of the header. A message can hold several lines, for example a failure's title and then its body. Each line should get the program-name prefix, not just the first, so I split on newlines before writing. The program name probably comes from the application, and the CLI file now includes QCoreApplication.

I'm renaming the `message` parameter of `failure` to `failure` so it no longer reads like `message`. Every caller of `usage()` needs checking.

Tests should pin down a few things. Every stderr line gets the prefix, including each line of a multi-line failure. A usage error is one line that names the command's help. When no command is set, the usage error should still read sensibly.